The account edit tests each build their edit-mode entry by hand, and they do it differently. Some set the group prefix and some leave it out. One copies a whole add entry and so carries fields that an edit opened from the list would never have. The tests should all start from the same entry the list produces when a row is opened for editing: the row's old number and name, the group prefix taken from that number, and then whatever was typed. That way a pass or a failure reflects the real edit path and not gaps in how the test was set up.

Four tests put accounts.save through edit mode: editRefusals, editMovesTheAccountWithItsReferences, editRollsBackWhenACarryFails and baseAccountIsNeitherEditedNorDeleted. Each fills an AccountEntry field by field. editRefusals and editRollsBackWhenACarryFails set accPreCode to "30", which matches their old numbers 300003 and 300002. baseAccountIsNeitherEditedNorDeleted sets no accPreCode at all. editMovesTheAccountWithItsReferences starts from a copy of the add entry, so it inherits whatever the add had and then overwrites mode, accNoVisible, accNo, oldAccNo and oldAccOnvan. The result is that the same save path is fed entries of differing completeness. When one of these tests passes, it is not clear whether save behaved correctly or whether the setup happened to miss a field that matters.

An edit opened from the list knows two things about the row: its number and name at the moment of opening. I take the prefix to be the first two characters of the old number, which is probably what the list supplies. The user then changes the number and name. So I want a small helper, editEntry(oldAccNo, oldName, accNo, name), next to the existing addEntry. It sets mode to Edit, makes the number box visible, derives accPreCode from oldAccNo.left(2), and fills the old and new fields. Each test then states only the four values it cares about, and its intent reads in one line.

I prefer this to copying an add entry or a shared fixture because a copy silently carries unrelated fields. editMovesTheAccountWithItsReferences is the case where one carried field really matters. Its comment says the account keeps its own national code, so after building the entry from the helper I set melliCode from the add entry explicitly. That makes the dependency visible instead of incidental. The other fields the copy used to bring along are dropped. I still need to look over what that test checks afterwards, including the moved number 500003 and the carried references, to be sure none of its assertions depend on those fields.

The base account test changes in substance, not only in form. It now passes accPreCode "10" where it passed nothing before. The refusal must still come from the account being the base account, not from a missing prefix. So the test should still assert that the save is not saved and that the name stays "صندوق روز". The other three tests end up with the same prefix they had by hand. The rollback test can pass the entry inline to QVERIFY_THROWS_EXCEPTION, since nothing else reads it.

Edge cases: left(2) assumes the old number is at least two characters long. That holds for every number used here, all six digits long. An entry whose new number lies in another group, such as 500100 from 300002 or 507777 from the add, is exactly the move path. There the prefix must remain the old group, which is why it comes from oldAccNo rather than accNo.

The assertions stay as they are. Same number with another account's name is refused with a Box message. A failed carry throws db::Error and leaves 300002 in place with no 500002. A move lands on 500003 with its references. A base account is neither renamed nor moved. All of them now run against a realistic edit entry. The form tests in the same suite are being moved onto a shared window-activation helper at the same time, but this file's tests do not touch windows.